When the configuration dialog switches to German, some controls end up the wrong size. A check box such as "Stay on Top" keeps the width of its English caption, so the German text gets cut off. The three Backup status labels shrink to fit their text instead of reaching to the group's edge, and a long path that is cut cannot be read anywhere. The German status words ("Letztes Backup: ", "Installiert", …) probably reach the labels too late, so the English ones show. Every German caption should fit, and the status words should be German from the start.

Today `setCaption` calls `adjustSize` on any `QLabel` whose caption changes. That is wrong for `lblSetBackup`, `lblBackup` and `lblBackupPath`, which must stay as wide as `GroupBackup`. It also leaves check boxes like `StayOnTop` at their English width. Resizing inside `setCaption` is the wrong place, because only some controls are sized to their text. So I drop the resize there and mark those controls with the `AutoSize` property when they are built. After the caption loop in `applyLanguage` I resize everything marked that way (`fitTexts`), then stretch the backup labels again with `fitBackupLabels`. That function now also checks whether a label's text is cut and, if it is, puts the full text in the tooltip after the hint. For that to work, `applyLanguage` has to store each hint in the `Hint` property as well as setting it as the tooltip.

The status words live in `configUnit()`, and reading the config file writes them into the labels. Setting them inside `applyLanguage` is probably too late for that. I move them into `useStatusWords`, which `configIt` calls before `LoadConfig`. It only switches when the language is German.

A test should check three things in German:
- `StayOnTop` is at least as wide as its text.
- The backup labels end 5 pixels short of the group's edge.
- A cut `lblBackupPath` shows its hint plus the full text in its tooltip, and a label that fits shows only the hint.